Several comments around the needle path are hard to read or out of step with the code. The worst is in the envelope canvas, where the note on the minimum gap between points does not say what happens to a point that already sits closer than the gap. It should, so maintainers can trust it.

In `moveSelectedPoints`, when the lane holds a needle path, `gap` comes from `needleMaterial().narrowestPathStep (pattern->lengthBeats)`. Otherwise it is zero. `lo` and `hi` start at the float extremes and are then narrowed. The comment explains why two points at one x would be a jump no needle makes. Its closing parenthetical, "the gap keeps no one where they are", is obscure. A reader can't tell whether a point already inside the gap gets shoved out to the gap or only held back. I'll check the bounds logic that follows to confirm it only stops a point from moving closer. Then I'll state that plainly rather than leave a riddle.

While I'm at it, the `NeedlePath` member named `stuff` says nothing, so I'll rename it to say it is the material the path was built with. I'll update every use in the constructor, `smoothsSpeed`, `buildTable`, `shownAt` and the `material()` accessor. The header notes on `maxSteps` and on the position-curve tolerance need to match what the code does. Nothing here should change behaviour. A test worth keeping pins down that dragging one of two points already nearer than the gap leaves it in place unless it moves apart, and stops it from closing further.